The update-check fuzzer builds a real folder tree for every input, under /dev/shm or /tmp. Each run makes folders, writes files and tears the tree down again, which is slow. A scratch folder is cleaned up only on a normal exit, so a killed run leaves one behind. I want the medium built for each input to live entirely in memory, with the same layout rules as now: which copied entries have a file, and how the settings file and PATH folder appear. Nothing should stay allocated between inputs, so libFuzzer does not report false leaks.

Right now LLVMFuzzerInitialize makes a temporary folder with mkdtemp and registers RemoveMedium with atexit. For each input, MakeMedium empties that folder with nftw. It then writes update.ini, or UPDATE.INI, or makes update.ini a folder, or leaves it out, depending on the second byte. It parses the same bytes through fmemopen to learn PATH and the entries, and creates the PATH folder and the sources of up to eight copied entries. The first byte chooses which entries get a file, and the first one present can be a folder instead. After that, CheckMedium and FormatHuman run against the scratch path. So every input costs a series of mkdir, fopen and remove calls on a real file system.

I want to keep the layout logic but take it off the disk. The rules that decode the two leading bytes don't depend on where the medium lives, and other fuzzers probably want the same layout. So I'll move them into a shared routine that takes a root, the input, and a pair of callbacks: one to add a folder, one to add a file. It returns whether a settings file was laid down. This fuzzer passes callbacks that fill an in-memory store, and uses a fixed root, "/medium", that never touches disk. I could keep a real file system and only speed up the cleanup, but that still pays for the system calls and still leaves debris behind a killed run.

The in-memory store is a map keyed by path. Because it is ordered, a folder's children sit together and a listing is a lower_bound scan that keeps only direct names. It also adds "." and "..", as a real directory would. A lookup must refuse any path with a ".." component, because the medium holds nothing above its root. The settings file is parsed through fmemopen over the stored bytes. For the checker to see this store, its medium access has to go through functions the memory store can provide instead of the disk versions. I still need to look at how those are linked in the fuzz build.

Leaks need care. The map lives across inputs. libFuzzer treats an input that ends with more allocations than frees as a possible leak and then checks the whole heap. So I'll clear the store at the end of each input. The removed lines show the old code had no such concern, because its state was on disk.

While I'm here, the fuzzer copies strings out of the JSON with get<std::string>() only to compare them. Using get_ref to const std::string& avoids those copies. On the report side, FormatJson builds each part separately and then copies it into a braced document. The comment there says object members are pairs with a constant key, so growing an object copies every value instead of moving it. Building the document in place, with objects reserved up front for all their keys, avoids those copies. The reserved room also keeps a reference to one member valid while the next is added. The keys and their order have to stay the same.

For testing, the existing corpus should still pass every Check. In particular, check.settings_found must match what the layout routine reports across all five layout bits, and CountLines should still run on the bytes after the first two. A run with leak detection on should report nothing. No folder should appear under /tmp or /dev/shm. The JSON output should be byte-for-byte what it was before for the same medium.